Tests need to know whether the simulated scanner has received a job's "done" call while the next job may still be running on another thread. Today the only way is to walk the scanner's recorded call list. That list isn't safe to read concurrently, so such checks can race. They need a reliable, thread-safe answer.

The test helper Done walks scanner.calls() looking for a call whose method is "done". HandleMessage pushes every call onto calls_ as messages arrive. When the test polls Done while the device is still processing the next job, it reads a vector that the device thread may be appending to, and that is a data race. The scanner already exposes streamedBytes and streamSize as atomics for exactly this kind of cross-thread polling, so I follow that pattern rather than adding a lock around calls_. A lock would mean changing every reader and would hold up the message path.

I add an atomic int counter, jobsDone_, and increment it in HandleMessage right where the call is recorded. The increment happens whenever the method is "done", whatever the object. A public jobsDone() getter reads it, and its comment notes it is safe from any thread. Done then becomes jobsDone() > 0, which keeps its old meaning of "at least one done seen". A count rather than a bool leaves room for tests that wait on a later job. The existing scan tests that use Done should keep passing, and ideally they also run clean under a thread sanitizer.